The handicap-level controls still treat the game's mode flags as ON/OFF integers. Their refusal check compares the record-mode and reversed-board flags against ON and returns ON or OFF. Now that those flags are plain true/false values on the game state, this code should read and answer them as yes/no conditions too. The drawing calls for the level display and the squares should be handed only the drawing surface, not the whole application state. Behaviour must not change: the same refusal sound, the same messages, and the same level steps and square updates.

At present, `refused` returns an int. It picks message code 1 when `KIFU_MODE() == ON`, code 2 when `TESU() > 0`, and code 3 when `HANTEN() == ON`. It then plays KINSHI, shows the message, and returns ON. If no code applies it returns OFF. `LBEL_UP_Click` and `LEBEL_DOWN_Click` compare that result with ON. The game state now exposes `KIFU_MODE()`, `HANTEN()`, `HANDE_SETTEI()` and `SAIKAI_MACHI()` as bool. Comparing a bool with the ON constant still compiles, but it quietly relies on true promoting to an int equal to ON. That stays correct only if ON is 1, which I'd still need to check in core/constants.h. Testing the flags directly removes that dependency. It also matches how `phase()` and `reversed` now read them.

I'm making `refused` return bool and leaving the order of checks untouched. Record mode wins over a non-zero move count, and the move count wins over a reversed board, so the user still sees the same single message. I considered keeping an int return so the callers don't change. I rejected that because the function answers a yes/no question, and the file-writing refusal (`KIFU_WRITE_Click`) is apparently moving to bool too, since its tests now use EXPECT_TRUE and EXPECT_FALSE. The callers become `if (refused(s)) return;`.

While in this file I'm passing `s.canvas` instead of `s` to `描画_絵`, `描画_桝輪郭` and `描画_ハンデレベル`. Those helpers only draw, so they should take just the drawing surface. Their declarations and any other callers probably have to follow, and that still needs a look. The level clamping against HANDE_LEVEL_MIN and HANDE_LEVEL_MAX stays as it is. So does the handicapSet call and the choice of step square, which uses `level` going up and `was` going down. A test should pin down three things. Each refusal case gives its message and the KINSHI sound, with no level change. At the bounds there is no redraw. A normal step updates the square and the level display the same way as before.